The directory layer has its own ASCII-only case-insensitive comparison and lowercasing helpers, declared in its text-helpers header and defined in its text source file. The platform layer has a shared ASCII text header, and the same job is done in two places that could drift apart. The directory code should use the platform's ASCII case-folding helpers, so there is one definition of ASCII case-insensitive name matching. Attribute, schema, LDIF and filter matching must behave exactly as they do now.

Today the directory text helpers declare `EqualsIgnoreAsciiCase` and `ToLowerAscii` and define them next to a private `LowerAscii` in an anonymous namespace. `FoldCase` also uses `LowerAscii` for ASCII bytes. Callers across the directory layer use `EqualsIgnoreAsciiCase` to compare attribute names and `"attributetype"` prefixes: schema loading, `TypeOfSyntax`, `TypeOf`, `NamesOf`, the LDAP filter, entry lookup, the LDIF parser and the ADS value conversion. The platform's shared ASCII header is the natural single home for these helpers, because the same folding also applies to names of the platform's files and keys.

My plan is to put a char overload of `ToLowerAscii`, a string_view overload and `EqualsIgnoringAsciiCase` into that shared header as inline functions. The directory header then includes the shared header in place of its own declarations. In the text source I drop `LowerAscii`, the local `EqualsIgnoreAsciiCase` and `ToLowerAscii`, and have `FoldCase` call the char overload. I rename callers to the new name rather than keeping an alias under the old one, so there is one spelling. In this file that means the syntax equality check, the `attributetype` prefix test, the `distinguishedName` check and the name filter in `NamesOf`. Any other callers of the old name still need a search so nothing is left referring to it.

The semantics must not change. The sizes must match, only 'A' to 'Z' are folded, and Latin-1 stays with `FoldCase`. A test should check that mixed-case ASCII names match, that strings of different length don't, and that non-ASCII bytes are compared unchanged. Existing schema and LDIF tests should pass as they are.